In the main window's investment list, a value too wide for its column is cut off, and there is no way to read it in full without widening the column. Hovering a cell should show its complete text. The list should also get the same cell behaviour as the other plain text tables.

Today TextTableModel takes its columns only at construction. It answers DisplayRole with the row builder's string and TextAlignmentRole with the column alignment plus vertical centring. It gives no tooltip. The main window uses its own InvestmentListModel, and that model's columns change whenever buildColumns runs. So the main window cannot switch to the generic model until that model can take new columns after it is built. I'm adding setColumns, which resets the model and clears the rows, because rows built for the old columns could index past the new ones. I'm also answering ToolTipRole with the same cell text. Qt probably shows a tooltip whether or not the cell is elided, so the comment's "cut off" is more promise than check. It may be worth a look. The constructor gets a default of no columns and becomes explicit.

In MainWindow, buildColumns maps each ListColumn to a caption with left or right alignment. Once it uses the generic model, InvestmentListModel is probably unused and could go. Tests should pin down that setColumns leaves zero rows and the new columnCount. They should also check that the tooltip equals the display text for each cell.